Two ordering guarantees of the pending-operation queue need to hold and be pinned by tests. First, a queued row that cannot be read must hold back every other row of the same record during replay, including rows that sort before it because another program's clock, or ours set back, stamped them earlier. Rows of other records must still go out. Second, a delete that also removes an attachment must be in the queue before its tombstone is written. If the queue refuses the row, for example on a full disk, the folder must stay untouched and the caller must get that failure.

The replay path, `flush_pending_operations`, returns a `RetryReport` with committed, still-pending and unreadable ids. A row whose operation it cannot decode should keep its record's other rows waiting. My worry is the case where the held row sorts earlier. The queue orders by creation time, then operation id. If holding is done as "skip what comes after the unreadable row", a row with an older timestamp replays first and lands on disk ahead of a write it logically follows. The storage-layer work now makes damaged rows readable as rows that carry a damage message, and offers a per-record `held_by_unreadable_row` check. The hold is therefore per record, not per position, and I want a test at the replay level that proves it.

For that test I queue three rows. The first is a readable write of Acme stamped 2024-01-01, called "newer" because it stands for a later write under a wrong clock. The second is an unreadable row "u" for Acme stamped 2024-01-02, whose operation is a kind this build does not know. The third is a write of Bob stamped 2024-01-03. The report must commit only "other", keep "newer" and "u" pending, and list only "u" as unreadable. Acme's record file must not exist, and the queue must still hold exactly "newer" and "u". This covers the reversed order and also shows that another record is not blocked.

The second guarantee is about deletes that remove a file. Before this work, a delete probably applied first and queued only on failure. A power cut between writing the tombstone and removing the file would then leave a deleted record's file with no row to finish the removal. The service is gaining a write-ahead path: add the row first, apply, and drop the row once the file is gone and its folder flushed. If the add fails, nothing is written. Checking only the end state would not tell "queued first" apart from "never queued", because the row is gone after a successful delete.

So I wrap the fault file system in a small `ForwardingFileSystem` subclass. It overrides `write_new_file_at` and reports the folder of each write to a callback. On the first write into the archive tombstone folder, the callback records whether the queue is non-empty. I considered injected faults, but they can only make operations fail. They cannot observe the queue at the moment of the write, so a watcher is the simpler and more exact tool.

For the refusal half, I add a SQLite trigger that raises "database or disk is full" on insert into pending_operations. As a guard, I also make SyncDir on the attachments folder fail: if the delete ever proceeded despite the refusal, that would show up rather than pass quietly. The answer must be the Internal cache error with that message, not a queued result. Bob's tombstone must be absent, the file still present, and Acme's earlier tombstone untouched.

The success half asserts a non-queued result, `queued_first` equal to true, an empty queue afterwards, and the file removed. The test file needs `<optional>` and the forwarding file system header. The companion tests in the queue and command layers cover each damaged column class separately, so these tests stay focused on ordering.